Writing the project-info JSON spends more on heap allocations than it needs. Every record that lists even one or two referenced identifiers sets up its own growable list. Every transform or volume parameter builds a string for its key just to pass it along. On large projects these small allocations add up across many records.

The JSON should come out exactly as it does today: the same keys, the same order, identifiers deduplicated in first-seen order, and the same "HasKeyframes" flags. It should get there without per-record and per-key allocations in the common small cases.

The identifier collector in this file keeps pointers to the ids in a `std::vector` and a `std::unordered_set<std::string_view>` index. While the set is empty, `add` does a linear search over the vector. Once the vector grows past `kSearchedInPlace`, it fills the set from every held id and uses the set from then on. The linear search already avoids the hash set for short lists, but the very first `push_back` still allocates a vector block. Most records reference only a handful of ids, so nearly every record with any ids pays one heap allocation, and sometimes a regrowth, for a list that never gets near the threshold.

My plan is to hold the first `kSearchedInPlace` pointers in a fixed `std::array` inside the object, with a count beside it. `add` searches that array linearly and appends to it while there is room. When the id that would overflow arrives, the array is copied into `m_ids`, the new id is appended, and `m_seen` is built from all of them. That is the same switch-over point the current code uses: it indexes once the size exceeds `kSearchedInPlace`. After the switch, the existing branch that runs when `m_seen` is non-empty works unchanged. I prefer this to calling `reserve` on the vector, because reserving still allocates per record. A small-vector type from elsewhere would mean a new dependency for a single class.

With two storage places, `empty()` and `writeTo` have to change as well. `empty()` can test whether the in-place count is zero. That count stays at `kSearchedInPlace` after the switch, so it stays non-zero once anything has been added. This relies on `kSearchedInPlace` being positive, which I should confirm where it is defined. If it were zero, `empty()` would report true even after an overflow into `m_ids`. `writeTo` writes from the array while `m_ids` is empty, and otherwise from `m_ids`. Since the array is copied in order before the overflowing id is appended, the output order is unchanged.

The keyed writers are the second source of allocations. `addVolumeValue` and the three `addTransformValue` overloads take `const std::string&`, so each call site with a literal key builds a temporary string. I'll change them to take `const char*`. The "HasKeyframes" concatenation then moves into a small shared helper that only builds the string when the parameter actually has keyframes. That also removes four copies of the same line.

For the volume loop, index 0 passes the literal `"volume"`. The other indices pass `.c_str()` of a temporary `std::string`, which lives until the end of the full expression and so covers the call. `out.key` and `addFlag` need to accept a `const char*`, which they probably already do given the existing `.c_str()` usages. Any other callers of these helpers also need a look.

A test should compare the JSON against the current output for records with no ids, one id, exactly `kSearchedInPlace` ids, and `kSearchedInPlace + 1` ids. It should include duplicates both before and after the switch, and check that first-seen order is kept and the key is absent when there are no ids. It should also cover:
- transform and volume parameters with and without keyframes, checking for names like "volumeHasKeyframes" and "volume1"
- a volume equal to the float-rounded default being omitted